Reading history for a chart is slow on long histories. Today every chart request walks every monthly history file in the range, record by record, on one thread, even when most of those months are closed and cannot change. On a two-year history sampled every minute, each scale change or revisit rereads gigabytes. Closed months should be summarised once per run and reused on later visits, and months with nothing kept should be read in parallel. The chart must come out exactly as a single sequential pass over all files would produce it, including duplicate dropping and run breaks across month boundaries.

Right now readForChart builds one Aggregator and feeds it every record from filesForRange in order through visitRecords. The Aggregator keeps a Collector per provider and window id. Each Collector holds a RecentIDs ring of the last 128 ids, the RunEnd of the previous record, and an open aggregate for the current bin. A record merges into that aggregate only when it falls in the same bin and continues the run. The continuation test, continues, needs only a few fields of the incoming record: intervalStart, firstObservedAt and whether it carries a usage drop. Everything is strictly sequential, so nothing can be reused between calls and nothing can run concurrently.

My plan is to fold each file alone into a per-window summary and then join the summaries in month order. For that to match a single pass, the join has to see exactly what the sequential pass would have seen at the file boundary. For each window I need the head of the file, meaning its first RunStart and its bin, the finished aggregates, the open aggregate with its bin, the tail RunEnd, and enough ids to redo duplicate detection. So I will turn RunEnd into a public type next to a new RunStart and change continues to take a RunStart, so the same check works on a stored head. In per-window mode, add sends finished aggregates to the collector instead of m_result. addMonth merges the head into the open aggregate when the bin matches and the run continues, and otherwise flushes it.

Duplicates are the subtle part. A record is dropped when its id is among the last 128 taken in its window. Within the file, the summary already applied that rule. Across the boundary, only the file's first up to 128 ids can clash with the earlier ring. addMonth will check those against a copy of the collector's ring and return false on a clash. The caller then falls back to folding that file record by record, which stays correct. After a successful join, the ring becomes the file's last ids when the file took at least 128 records. Otherwise the first ids are pushed onto the existing ring.

Caching needs care about what a summary depends on. Day bins depend on the calendar's zone, and binOf can fall back to start-anchored bins when no calendar day is found. I will record that fallback (m_anchoredDays) so that day summaries are shared only when they are purely calendar-based. Shorter bins depend on width and on where the range starts. A summary is valid for another range only if every record in the file lay inside the range it was built for. So I track m_outside, the earliest end and latest start, and combine them with the reader's own inside flag. Otherwise I key the entry on the exact range. I store a summary only when the file's closed identity is the same before and after reading, so a file that changes mid-read is not cached.

For the threads, QTimeZone data should not be shared, so each worker builds its own HistoryCalendar from the zone id. If the zone is invalid I run on one thread. Exceptions are captured per part and rethrown in file order, so error behaviour stays roughly sequential. parallelReads caps the thread count at 4 by default, and setParallelReads changes that cap. The final aggregator still sorts through finish.

Tests should compare readForChart against a plain sequential reference across month boundaries: runs that continue across a boundary, bins that straddle it, usage drops at the first record of a month, and ids repeated just after a boundary (forcing the fallback). They should also cover files with fewer than 128 records, both the cached and uncached paths, ranges that cut a month partway, and day bins with a non-UTC zone.